When the output folder for a large picture export cannot be inspected (statvfs fails, for example because the folder is missing or not readable), the estimate reports zero free bytes. The job is then refused with a misleading message saying the file may need some amount and "0 B are free there". We should only refuse for lack of disk space when the free space is actually known. Otherwise the export should go ahead and let the write report the real error. The command-line estimate printout should also show that free space is unknown instead of showing zero.

Today `FreeBytesAt` returns 0 whenever `statvfs` on the file's folder fails. `EstimatePoster` stores that in `FreeDiskBytes` and then refuses if `DiskBytes > FreeDiskBytes`. Because any non-empty file exceeds zero, an unreadable folder always turns into a false "not enough space" refusal. The user never sees the real reason, such as a missing folder or a permission problem.

The fix is to tell "unknown" apart from "zero". I'll have `FreeBytesAt` return `std::optional<uint64_t>`, with `nullopt` on failure. `PosterEstimate` gets a `FreeDiskKnown` flag, and the disk refusal applies only when the flag is true. I'm keeping `FreeDiskBytes` as a plain number (`value_or(0)`) plus the flag, rather than making the struct field optional. That keeps the existing readers simple, since they only format bytes. A genuine zero from `statvfs` on a full disk still counts as known, so it still refuses, and that is correct. The refusal text stays as it is.

Other readers of `FreeDiskBytes` need to respect the flag. The CLI estimate printout should print "?" when the value is unknown. The new export size dialog uses `EstimatePoster` too, so it probably benefits without changes, but any place it displays free space still needs a look.

A test should check four cases:
- An output path in a nonexistent folder yields `FreeDiskKnown == false` and an empty `Refusal`.
- The same path can then be rendered, and the failure comes from the write itself.
- A valid folder yields `FreeDiskKnown == true` with a positive free count.
- An oversized `DiskBytes` still refuses when free space is known.